The camera test support code builds video frame headers by hand in several places: the core fixture's feed, the frame tests' deliver, and the burst test's capture threads. The burst test also reconnects the driver by hand. It also keeps an unplug hook in the scripted camera that is no longer wanted. Tidy the helpers so tests can hand a frame to on_video_frame in one call and share header construction.

Right now every test that pushes a frame builds its own VIDEOHDR: lpData, dwBufferLength and sometimes dwBytesUsed. CoreTest::feed does it, FrameTest::deliver does it with a null pointer for empty data, and the burst test does it twice. The copies differ in small ways. feed defaults dwBytesUsed to the buffer length, while the burst test leaves it zero. The burst test also repeats set_mode by hand: it locks the script mutex, changes mode, then disconnects and reconnects. I'll add one free function, header_for(frame, used), that takes FrameTest's empty-safe form: null lpData when the vector is empty, and used passed through as given. On top of it I'll add a static CoreTest::hand that builds the header and expects on_video_frame to return nonzero. The burst test's capture threads can call hand directly. feed then becomes hand plus the wait, with `used` defaulting to the frame size. deliver just calls header_for.

The unplugged flag and on_gone callback in CameraScript, and the branch in ScriptedCamera::next_frame that returns -1, are going. next_frame then only pops frames or sleeps. RecordingSink turns into a plain struct with public mutex and events, and its two callbacks share one record lambda. The tests to re-check are the burst one, since hand now asserts a nonzero return on every call, and any test that still relies on unplug. Those probably need to go or move elsewhere.